Pressing Escape or the close button on a progress window or the record-progress window should not just dismiss it. It should ask the running long loop to stop, the same way the stop key does, while the window stays open. That way the loop can ask whether to abort.

Both CProgressDialog and CRecordProgressDlg are Qt dialogs. Neither overrides reject(), so Escape and the window's close button run the default QDialog::reject(). That probably just hides the dialog while the loop keeps running and still holds g_progressWnd. The user's intent, stopping the work, is lost, and the window vanishes in the middle of a computation. The model side now has RequestProgressStop(), which taps the stop key. Loops poll that key through AskToStopWhenRequested or IsKeyDown, so a close can be turned into one key press that the loop reads on its next poll.

Overriding reject() in both dialogs and having it call RequestProgressStop() covers Escape and the close button, since both go through reject(). It also keeps the window visible, and close() then returns false. I prefer this to closeEvent handling because it covers both paths and leaves Destroy() as the only real teardown. Tests should pin down several things. After Escape or close() the dialog stays visible and g_progressWnd is unchanged. The question is asked exactly once. During a TIN build, a close while the build is running ends it as stopped, with the confirmation message.